Commands run from the command line change the shortcut list without the safeguards the editor now has. If a command that shifts many rows is killed part-way, the registry can be left holding a mix of old and new pairs, with no way back. No automatic backup is taken before an import, and a rewrite left unfinished by an earlier run is never put back. The command line should protect the list the same way the editor does, and tell the user when it has repaired an interrupted change.

Today `RunCommand` works out the new list and, if the count differs, calls `store.RewriteRows(context.KeyPath, list, next)` directly. Every pair from the first changed row onward may be rewritten. A removal near the top of a long list therefore touches almost the whole key, and a crash in the middle leaves it inconsistent. `CommandLineMain` builds a `CommandContext` with only the Windows directory. It never looks for a crash record left behind by the editor or by an earlier command.

I want to reuse the machinery the main window uses: `RunBulkRewrite` with a place made of the store, the key path and the recovery folders, and `RecoverUnfinishedRewrite` plus `RecoveryMessage` at start. To decide whether the record is worth it, I find the first row where `list` and `next` stop being `SameShortcut`. The number of pairs that may be written is the larger count minus that index. When it exceeds two, the write goes under the crash record. When it is two or fewer, the rewrite runs alone; the record's file write and flush probably cost more than that small risk. I also skip the record when `RecoveryFolders` is empty, so contexts built elsewhere, such as in tests, keep the plain write. `ListChanged` is still set before the write, because a partial write matters either way.

In `CommandLineMain` I fill `RecoveryFolders` with the backup folder and the temporary folder. I set `BackupBeforeImport` to copy alias and path into rows and call `WriteAutomaticBackup`. Recovery runs through a throwaway `ShortcutModel` and `ShortcutStore` before the command. Its message, when there is one, is put in front of `Err` with a line break. Tests should pin down that a change near the top of a long list goes through the guarded path, and that a change to two pairs or fewer at the tail does not. They should also check that empty folders fall back to the plain write, and that a recovery notice reaches `Err` ahead of the command's own text.